The helpers in the anonymous namespace of the rect-geometry file (moved, centredLeft, centredTop) use lowerCamelCase. The public functions beside them, such as RectCenter and RectWidth, use PascalCase. Related files in the library are being moved to PascalCase for their private helpers, member functions and struct fields as well. This file should follow the same convention, so a reader sees one naming style throughout. Behaviour must not change.

The file has three file-local helpers. moved() keeps a rect's width and height and places it at a new left/top. centredLeft() and centredTop() compute the offset that centres r inside b, using integer division that truncates toward zero. RectCenter, RectVCenter and RectHCenter call them. Their lowerCamelCase names clash with the PascalCase public API next to them (RectWidth, RectHeight, IsRectEmpty). The same rename is going through the bitmap code, the fill helpers and the tests, so I rename these to Moved, CentredLeft and CentredTop. I keep the British spelling "Centred" so only the case changes and the names stay easy to find by search.

The helpers are inside the anonymous namespace, so nothing outside this file can call them. The only callers to update are the three centring functions here. I leave the comment about truncation alone, because the arithmetic does not change. Probably the only risk is a new name shadowing something in win::, but all calls are plain unqualified calls just after this namespace closes. The existing centring tests cover the behaviour, including the one-pixel overhang when r is larger than b. They should pass unchanged, and no new test is needed.